Certificate issuing and application authentication each open-code the same query for an application's current and previous certificate fingerprints, along with the same missing-row handling. If one copy changes and the other does not, the two could drift apart on which certificates an application accepts, or on how a missing application is reported. I want a single place that answers "which certificates does this application accept", with both paths relying on it and behaviour unchanged.

Right now issue_certificate reads cert and cert_old from applications by id and throws no_such_application when no row comes back. It then issues the new certificate and stores the new fingerprint as cert. As cert_old it stores the old cert_old, or the old cert if cert_old was empty. application_authenticate repeats the same select and the same throw. It then compares the supplied fingerprint with both values, clearing cert_old when the newest one is used. Both copies depend on getstring turning NULL into an empty string, since emptiness is what they test. I'll lift the read into a public get_accepted_certificates that returns a small accepted_certificates struct with cert and cert_old. I'll declare it in the header with a comment noting that NULL reads as "" and that no_such_application is thrown. It goes outside the anonymous namespace so the authentication code can call it. The users code does something similar with a pair-returning helper, but named fields fit better here: the empty-old fallback and the two comparisons read clearly that way, and swapping cert and cert_old would be an easy mistake to make with a pair.

Ordering has to stay the same. In issue_certificate the lookup still runs before anything is issued, so an unknown app id still fails early. Tests should cover these cases. Authenticating with the current fingerprint succeeds and clears cert_old. The old fingerprint still works until then. Any other fingerprint throws failed_authentication. An unknown id throws no_such_application from both paths. Issuing twice keeps the first certificate as cert_old, not the intermediate one.